Quantities typed with digit grouping, such as a thousands separator that the locale's spinner itself writes, are now rejected as "not a number", or else misread. The same happens for lengths. Users on locales with different separators also get the wrong decimal mark. Grouped input should be recognised and explained clearly, and the locale's own decimal mark should be honoured, so people know how to fix what they typed.

Today readQuantityText trims the text and hands it to scanDecimal. scanDecimal assumes one fixed decimal mark. Any text it does not consume in full is reported as notANumber. A grouped value like the one the spinner writes under the user's locale therefore fails with a message that blames the user for not typing a number. I want readQuantityText to take the locale's NumberMarks. It should first check with groupsDigits whether the text uses the group mark between digits, and if so return a distinct grouped problem. Then it should scan with marks.decimal. I am choosing a separate problem over silently stripping separators, because a group mark may also be a decimal mark somewhere else, and guessing could misread the value.

quantityProblemMessage needs the marks as well, so its grouped case can name the actual group character through groupedDigitsNote. Every caller has to change with it. BatchRun reads localeNumberMarks. The command-line count message uses a default NumberMarks. The length reader gets the same treatment. Tests should pin down that grouped text yields grouped rather than notANumber, that a locale decimal comma parses, and that the message quotes the input and names the group mark.